The table tests that check streamed output against whole-tree output each repeat the same steps by hand. They translate the input with streaming on, switch streaming off, translate again, switch it back on, check the streamed run succeeded, and compare the two MIF outputs. The copies can drift apart, and every new test of this kind has to write the same steps again. I want one shared way in the tests to say "this input must give identical bytes streamed and whole, now hand me the whole translation". The existing long-table and long-body-with-footing tests should keep checking exactly what they check today.

Two tests currently inline the same sequence: LongTablesAreWrittenOutAsTheyAreReadWithoutChangingTheFile and FootingAfterALongBodyIsWrittenAsTheWholeTreeGivesIt. Each calls translate(mlp) while streaming is on, calls mif::setStreaming(false), translates again, calls mif::setStreaming(true), asserts streamed.ok with the console text as the message, asserts whole.ok, and then expects streamed.mif to equal whole.mif. After that each test goes on to inspect whole.mif for markers such as "> # end of TblBody". The comparison is the core claim, that streaming finished rows out does not change the file, and it is duplicated word for word.

I'll add a small file-local helper next to the using-declarations. It takes the MLP text, does both translations with the same toggle of streaming, and returns the whole translation so callers can keep asserting whole.ok and searching whole.mif. For that I need a using for pendra::testing::Translation so the helper can name the return type, and the call sites become explicit instead of auto.

One catch is that gtest's ASSERT_* macros only work in void functions. Since the helper returns a Translation, I switch to EXPECT_TRUE for streamed.ok and EXPECT_EQ for the byte comparison. This is weaker than before, because a failed streamed run no longer stops the test. The callers still ASSERT_TRUE(whole.ok) right afterward, so a broken whole run still halts. A failed streamed run is reported and the mif comparison then probably fails as well, which is acceptable for diagnostics. I could return void and use an output parameter to keep ASSERT. Returning the value keeps the call sites cleaner, and EXPECT is enough here.

The helper leaves streaming switched back on, as the inline code did, and it assumes streaming is on when called, just as the tests did before. If an expectation fails mid-helper the switch back still happens, because EXPECT does not return early. That is the same as before, when no ASSERT stood between the two setStreaming calls and the ones placed after them could not stop the switch back. No other files need changing. The tests themselves pin down the behaviour: equal bytes streamed and whole, plus the existing structural markers.